Showing a skill slot's details mixes the rules with the screen. What the preview lists about the selected slot is built directly into the preview control, and an empty slot is reported through a separate message instead of in the preview. I want the preview's lines for a slot worked out from the game state alone, so that they can be checked without a screen. An empty slot should read "This Slot is empty!" in the preview, after a blank line, like the skill details do. Nothing should be added when no slot is selected.

Right now showSkillSlot writes the base preview and then calls chosenSkill. That helper takes the selected row from the slot list and turns it into a slot number from 1 to 10, or 0. If the slot is free, it calls say with "This Slot is empty!" and returns 0. Otherwise showSkillSlot adds a blank line, then the skill's name, damage, type and energy cost, then "Side: Light" or "Side: Dark", each added straight to kPreview. That makes the content impossible to test without a Game and its UI. The empty-slot notice also goes to a different place than the slot's details, which is odd for a preview.

Other parts of the project are being split into rules that touch only the state and screens that show what the rules report, for example the training and export code. I plan to do the same here with a small function that takes a const State and a slot number and returns the preview lines as strings. Slot 0 gives no lines. A free slot, checked with freeSlot, gives a blank line and the empty notice. A filled slot gives the same lines as today, in the same order. I am keeping the attitude check exactly as it is: anything other than "light" shows as "Side: Dark", with its comment. showSkillSlot then calls writePreview and adds each returned line, which leaves it as a thin screen function.

I could keep chosenSkill and only move the line building, but then the empty case would still go through say and stay coupled to the Game. It is cleaner to let selectedSlot feed the new function directly and drop chosenSkill. Before deleting it, I need to confirm that nothing else, activateSkillSlot for instance, still calls it. The new function returns a std::vector, so the file needs the vector header.

Tests should cover three cases. Slot 0 gives an empty list. A free slot gives exactly the blank line and "This Slot is empty!". A filled slot gives the six lines, with num formatting for damage and energy cost. Attitudes of "light", "dark" and something else should map to Light, Dark and Dark.